Some enums cram many enumerators onto one line, for example ColumnValue and Kind. Elsewhere, short functions sit on a single line and long lines run past the usual width. The formatting should be uniform: one enumerator per line, function bodies on their own lines, long lines wrapped. This makes the code easier to read and diffs cleaner. Behaviour must not change.

The ColumnValue enum lists its sixteen enumerators packed several to a line, from kNetwork through kMissingSamples. The Kind enum in the parameter code does the same. It also has one-line function bodies like IsSelectionKind, Fail and Quoted, and a few over-long calls and conditions. This is purely a layout problem. I want every enumerator on its own line so adding or reordering one touches a single line. Short bodies go onto separate lines, and long expressions wrap at operators or argument boundaries. That matches what a formatter with no short-function allowance and a fixed column limit would produce.

The order of enumerators must stay exactly as it is. IsSelectionKind compares kind <= Kind::kEnd, so Kind's ordinal positions matter. ColumnValue's order probably matters to column tables too. The trailing comment on kEnd stays attached to it. No test should need to change, and the existing suite passing unchanged is the check.